The virtual drive's homing code still uses the old flat vocabulary: the `vdaddr` register namespace and prefixed constants such as `VD_DS_NACK`, `VD_IN_HOME` and `VD_FAULT_MOTION`. The rest of the drive model is moving to a single grouped, named set of register addresses, device-status bits, enable-input bits and fault bits. Homing should speak that same vocabulary so there is one consistent naming scheme across the model. Homing behaviour must stay exactly the same.

`startHomingLocked` refuses to start when homing bit 0x80 is clear, the bridge is off, or the servo is not in position mode. In that case it returns the NACK device-status value. `homingTickLocked` has two checks in the switch phase. It looks for the home-switch bit in `enableInputsLocked()`, and it trips a motion fault with location 901 when the position error exceeds the stuck threshold. All of these use the old `VD_*` constants and `using namespace vdaddr`. The neighbouring drive sources are being moved to `reg` plus grouped constants like `deviceStatusBit::Nack`, `enableBit::HomeSwitch` and `faultBit::Motion`. Homing needs the same names or it stops matching the rest of the model, and it probably will not build once the old header goes away.

Only the names change here. Every condition, mask (0x0C, 0x12, 0x80) and fault location stays the same, and the `VD_HOME_*` phase names and `VD_MODE_POSITION` stay as they are. I need to check that each new constant has the same numeric value as the one it replaces, especially Nack and HomeSwitch, since `enableInputsLocked` sets that bit. A test should pin down three things: homing is refused with the Nack status when disabled, completion on the switch, and the 901 motion trip against a hard stop.